Every display module that draws shapes or text repeats, word for word, the catalog entries for the shared color, thickness, display-as-annotation and clear-image parameters in its inputs text. The copies can drift apart from each other and from the parameters that the shared display base declares. The definitions should live in one place so that every module describes these parameters identically.

Right now Display_Line builds its kInputs with catalogText. After its own position parameters, it spells out four entries by hand: color_index, which splices in kColorOptions, so the file also includes core/option_tables.h; thickness, with an inline list of values from 1 to 50; display_as_annotation; and clear_image. Circle, Triangle, the marker module, Arrow and the text module carry the same lines. These parameters are the ones DisplayModule::declareShared declares, so their catalog text belongs next to that declaration in display_common.h. The shared header can define one constexpr catalogText per line, and each module can pass those values as extra arguments to its own catalogText call. I prefer per-line pieces over a single combined block because Arrow and the text module have no thickness line. They need to choose which pieces to append.

For Line, the thickness options now come from kThicknessOptions in option_tables. I need to check that its string matches the old inline list exactly, including 1.5. Since display_common.h will include option_tables.h, the direct include in this file is no longer needed. A test should assert that the generated inputs text for each module matches what it was before, byte for byte, with the same order and the same trailing newlines.